The simulated machine today only loads the control driver NODRALDRV. Nothing can put the WaveRT endpoint driver Nodral25WDM on the child device, so it cannot be tested in simulation and the runner cannot stream audio through it. The machine should optionally load that driver on the child. Tests and the runner also need a simple way to get the endpoint driver's started device object, or to learn that there isn't one.

Right now the Machine constructor installs only NODRALDRV, bound to the control hardware id. ChildNode already finds the first child of the control node, but nothing binds to that child. I'll make this opt-in with a MachineOptions flag, endpointDriver. When it is set, I install Nodral25WDM with Nodral25WdmDriverEntry against kEndpointHardwareId, before the hub exists, just like the control driver. Then the PnP manager attaches it when the child is enumerated. Making it optional keeps the existing control-only tests and the default runner as they are.

For access I'll add EndpointDevice. It returns the FDO attached to the child's PDO, but only if the child is in the Started state and the attached device's DriverObject is the one loaded as "Nodral25WDM". If any of those checks fails it returns nullptr. Callers can then treat a missing child, a child that isn't started yet, or an unrelated attached device all the same way. The header needs the new declaration and the options field, and machine.cpp needs an include for wdm/driver.h. The fixture should check that, after plug-in, the device is Started and EndpointDevice is non-null. After unplug, the endpoint pool tags should be empty.